Across the threaded tests, each file hand-rolls the same "spin until a condition holds or a deadline passes" loop. A few of these loops have no deadline at all, so a regression hangs the run instead of failing. The waits should be uniform, readable, bounded, and report failure cleanly, so that a stuck condition turns into a test failure rather than a frozen suite.

In this engine test file, WaitForStarts and the start-up/teardown test each compute a steady_clock deadline 5s out. They yield in a loop while m_record.started is below the target, or while record.started is still zero. WaitForStarts then re-reads the counter and returns the result. The same pattern is copied into many other test files with 5s, 10s or 15s limits. Some copies, in the message-target and main-frame teardown tests, loop on yield with no deadline, so they can hang forever. I want one shared helper in the platform test support, test::Eventually, which takes a predicate and an optional timeout and returns whether the predicate came true. Each site then becomes a single line.

I'll keep the existing 5s limit here by passing it explicitly. Sites that used 10s rely on the default, which is probably 10s, though the header still needs a check. In the start-up test I ignore the return value, because the ASSERT_EQ on started that follows already states the expectation. Where a loop had no deadline, I wrap the call in EXPECT_TRUE so a timeout shows up as a failure. The predicates have to match the old loop conditions exactly when negated. The ScanRunTest wait is the tricky one: the old "continue while A or B" must become "done when not A and not B".